Importing a tile from a picture file is unreliable at the edges. A large picture that is still within our own 8192 x 8192 pixel cap, such as a 6000 x 6000 PNG, should import like any other, but the import is not reliably accepting such pictures. A picture file that ends early should be refused with the usual "not a picture that can be read" message, leaving the layers alone and the window open. When the tile window shows no folder, for example because the working folder was removed, both import and export should refuse with a clear message. They should not use a path the user never saw.

Today ReadTilePicture does its checks by hand. It uses a QFileInfo to report a missing file or something that is not a regular file. It opens the file with QFile and puts a QImageReader on it to read the header size. It refuses anything over kMaxPixels, closes the file, and then calls LoadPicture on the path to decode it. If that gives no image or a null one, it reports "not a picture that can be read". So the file is opened twice, and the size check and the decode are separate steps that do not share what they learn.

A picture under our cap but large enough, like 6000 x 6000, can hit Qt's own default allocation limit inside the decode. Our cap is meant to be the only limit, so the reader has to be told the cap when it decodes. The second problem is a truncated file. Qt can hand back a partly filled image from a file that ends early, and since we crop to the top-left tile, a damaged file could quietly produce a tile. The cropping is no reason to decode less. The whole picture has to be decoded so a short file can be told apart from a whole one.

Instead of patching each step, I want to read through PictureFile. Its read takes the pixel cap and reports one fault afterwards: Missing, NotAFile, CannotOpen, TooLarge, NotAPicture or Unreadable. Each fault maps onto the messages we already give. A small fail lambda keeps the shared "The tile was not imported: " prefix in one place. The TooLarge message takes its width and height from the file's reported size. The note about pipes waiting forever stays beside the NotAFile case. NotAPicture and Unreadable share the one existing text, since for the user both mean the file gives no picture. With the QFile and QImageReader gone from this file, their includes can go too. The switch returns for every fault, so after it img holds a picture and the existing crop to kTile works as before. I should still check that a None fault always comes with a value from read.

The empty-folder case belongs in Form5 rather than in the reader. Import and Export both build a name relative to what Dir1 shows. If Dir1->Path() is empty, the name resolves somewhere the user never chose. So each should check first, show its own message ("no folder is shown to import it from" or "to save it in") and return false before touching any file.

Edge cases to keep in mind: an empty path should still come out as Missing. A huge header should still be refused before memory is spent on it; I expect PictureFile to keep that check, and I should confirm it does. A picture just under the cap must not be turned down by Qt's default limit. Any other callers of LoadPicture probably deserve the same treatment later, but that needs a separate look.

The tests should pin down three things. A 6000 x 6000 PNG imports with no message and fills the layer with its 64 x 64 top-left tile. Truncated pictures, written with something like WriteShortPictures alongside the existing noise files, leave the layers unchanged, keep the window open and report the error. Import and export with no folder shown each give their message and change nothing.